When a sharded store fails to load, the io error messages are inconsistent and sometimes useless. If the manifest is missing, the message is just "io: No such file or directory" with no path, so it is unclear what was missing. The "not a regular file" errors put the path at the end instead. Every io failure during loading should name the offending path up front, in one form: "io: <path>: <reason>". That way a user can tell at a glance which file is at fault.

Right now the load path reports io problems in two different shapes. When a file cannot be opened, it probably passes the system error text through as is, so an empty store directory gives "io: No such file or directory" and never says that manifest.json is the missing file. The regular-file check for shards and for the manifest builds "io: not a regular file: " followed by the path. I want a single form, "io: " then the path, then ": " and the reason, like the familiar tool style. It needs to cover the missing manifest, a directory standing where a shard should be, and a FIFO in place of either a shard or the manifest.

The cleanest fix is probably one helper that formats an io error from a path and a reason. The open failure and the not-a-regular-file check would both call it, rather than each call site fixing up its own string. I still need to check other io error sites in the loader, such as short reads or stat failures, so they follow the same shape. The FIFO case must still be refused before anything tries to open it for reading, so that it does not block. The tests should pin the exact strings. The empty directory should name the full path to manifest.json, and the directory and FIFO cases should name the shard or manifest path first and put "not a regular file" last.